The options model keeps seven on/off settings, indexed by toggle tag minus one, and handles them in three separate places. The constructor copies them in, the "anything changed?" check compares them, and apply writes them back and reports which changed. Each place has its own hand-written list of fields, and the orders already differ. Adding a new toggle means editing all three lists and keeping the tag numbers consistent by hand. A slip would quietly mismatch a toggle with the wrong setting or change bit. I want one place that defines the toggles. Behaviour should stay exactly as it is.

Today OptionsModel seeds m_toggles in its member-initializer list with stripedRows, openDialogAtStart, clearAfterSave, closeViewerAfterSave, confirmDiscard, smooth and largeThumbnails, in that order. reevaluate() compares toggle(1) through toggle(7) against those Settings fields, written in an order that does not match the array. apply() calls take() once per field with toggle(n) and a changed bit such as DialogChanged or LargeThumbnailsChanged, again in its own order. The array size is a literal 7 in the header. The mapping from tag to field to bit lives implicitly in three places, and nothing ties them together.

I will add a single table in the anonymous namespace. Each entry is a pointer-to-member into Settings (std::uint8_t Settings::*) paired with the bit apply() should report, and it is indexed by tag minus one. It is sized by OptionsModel::ToggleCount, so having more entries than ToggleCount fails to compile. The header then sizes m_toggles with ToggleCount instead of 7. The constructor, reevaluate() and apply() all loop over this table. A table of member pointers fits better than a switch or a helper taking the tag. It keeps the data declarative and in one spot, and it reads straight from the tag order. The pointer type assumes every toggle field in Settings is a std::uint8_t. I still need to confirm that, since the old initializer would have converted silently.

Order matters. Entry i must match the field the old code tied to toggle(i+1), and the table below follows the existing initializer exactly: stripedRows first, largeThumbnails last. The reordering in apply() is harmless. take() only touches its own field and ORs its own bit, so the order of calls does not change the returned mask. In reevaluate() I return true early as soon as any toggle differs. That is equivalent to the old combined && expression, because a differing toggle made same false and the function returned !same. The remaining fields (direction, gap, colour, perLine, align, scale, margin) stay in one expression. The colour check and the reset of m_color to White happen before the loop, so the early return does not skip that side effect.

Because m_toggles is no longer brace-initialised in the constructor, I give it a {} default member initializer in the header. The array is then zeroed before the loop fills it, rather than holding indeterminate values if something reads it earlier. ToggleCount has to be a constant in OptionsModel visible to the header before m_toggles is declared. I should check that anything else using a hard-coded 7 for toggle tags, probably the toggle() bounds or the dialog code, now uses ToggleCount.

Tests should build a Settings with each toggle set differently and check several things. Construction should give toggle(tag) equal to the matching field for tags 1 through 7. Flipping exactly one toggle should make reevaluate() report a change, and flipping it back should clear it. apply() should write each field and return exactly that toggle's bit, with nothing extra when values are unchanged.